When the line phase reads the numbers after a keyword (path length, backgrounds, progressive sections, signal repetition, gradients, curves, mountains, speed-limit indicators, sign positions), what the model ends up holding can differ from what the author wrote. A word read as 0, a value too big for its field, or one off the field's expected multiple is stored differently, and nothing says so. Each such value should produce a warning at the exact item. The value as written and as stored should be reported the same way for every keyword, so new authors can see and correct their slips.

Today FaseLinea reads keyword values in two ways. Some go through numero(), which calls lettore_.leggi_i32() and pairs the result with lettore_.posto(). Others call lettore_.leggi_i32() directly, as the three backgrounds, the third field of a progressive section, the mountain type and the eight indicator speeds do. Neither path knows which keyword value it is reading or what field it will land in. So nothing can compare the written text with what gets stored. Such a comparison has to know the field's width, its multiple, and whether the item was a number at all.

The fix is a single reading point on Fase, valore(ValoreChiave v), that reads the item as the keyword's row describes. It returns the same Numero (value and place), so existing uses of .valore and .posto keep working. It gives the warnings in one place for every value of every keyword. I could have kept numero() and added checks beside each call. That would scatter the same logic across both phases and leave the direct leggi_i32() reads unchecked. Routing every value through valore() means a value cannot be read without being checked.

In this file every numeric read becomes valore(...) with the matching ValoreChiave: lunghezza_percorso_L, sfondo_uno_n/due_n/tre_n, ripetizione_segnali_inizio/fine, pendenza_P/G, curva_P/N, montagna_inizio/fine/tipo, and cartello_indicatore_P. The sign's text still goes through leggi() and testo_entro(), since it is not a number.

The three progressive keywords share leggi_sezione. It currently takes an int index that the caller digs out of valori(c). It should take the Chiave instead and ask valori(c) for the span of RigaValore rows. It then finds the Voce from righe.front().dove.indice and reads righe[0..2].valore in order. The indicator reads the same way, through valori(Chiave::indicatori_vmax), with the position at righe[0] and the eight speeds at righe[i + 1]. I use std::size(n) rather than a literal 8, which needs <iterator>; the spans need <span>. Inside leggi_sezione the local named valore would now shadow the member function, so I rename it progressiva.

One edge case: indexing the span assumes each row table has at least as many entries as the reads take. That is three for a progressive section and nine for the indicator. I need to confirm the tables in italiano.h match; a short table would index out of range. The order of reads must not change either, because the reader consumes items in sequence. The range check on lunghezza_percorso and the modulo-50 check on the repetition start remain as they are. The new warnings come in addition to those errors and do not replace them. The train phase has the same reads (braked mass, car count, clock, sand, speed, adhesion, signal) and needs the same conversion, including the int16 casts for the clock and sand fields. Fase also needs to record the keyword's place when it reads the word, so the warnings can point back to it.

A test should pin this down as a table of small scenarios, each compiled from text. Each row gives the expected diagnostic's file (line or train), line, the item under the caret, severity, name and words, plus the value as written and as stored when the diagnostic carries them. It should cover a word read as 0, a value beyond its field, and one off its multiple. It should also check that well-formed sources still compile without new warnings, and that the progressive and indicator values land in the same fields as before.